The engine searches on one core only, however many the machine has, so at a given time control it reaches shallower depths than it could. We want the search to run on a configurable number of threads at once, all searching the same position and sharing the transposition table. Only one of them should print info lines, keep the clock and pick the move. Node limits must count the work of all threads together. With a single thread, the search must behave exactly as it does today, so results stay reproducible.

Today `Search::run` bumps the table age, builds one `Worker` and runs the whole root iteration itself. That iteration covers the root move list, the multi-line loop, the noise for weaker play, the reports and the time decisions, and it reaches into the worker through `w.` everywhere. Nodes are counted in `s.nodes`, a plain integer, and `timeUp` compares it against the node limit. Table probes hand back a pointer into the table. None of this can be shared by several threads: the counter would race, and a pointer into an entry another thread is rewriting could be read half-updated.

I'm going with lazy SMP rather than splitting root moves or subtrees between threads. The engine already has a shared table and a self-contained `Worker` with its own killers, history and PV arrays. So the cheapest correct parallelism is to let several workers search the same root independently and let the table carry what one finds to the others. To do that, the root iteration moves from `Search::run` into the worker as `Worker::iterate`, with `w.` becoming the worker's own state and the search fields reached through `s`. `run` then starts helpers on threads, runs the main worker on the calling thread, sets a finished flag, joins the helpers and frees them.

Each worker gets an index, and only index 0 is special. It alone reports, honours the requested line count and noise, asks the time manager for another iteration, and applies the mate-search stopping rules. Helpers search a single line without noise and simply go deeper until they abort. Odd-numbered helpers start one ply deeper, so the threads don't all search the same depth in lockstep. Helpers never consult the clock themselves. In `timeUp` they stop on `stop`, on the main worker's finished flag, or on the node limit, and only index 0 calls `outOfTime`.

Node counting becomes a per-worker atomic written only by its owner, so a relaxed load plus store is enough and avoids contended increments. `nodesSearched` sums the workers while they exist and falls back to the stored total afterwards. `run` stores the sum after joining, so callers still get the full count. The node-limit check in `timeUp` uses the sum only when there is more than one thread, so the single-thread path costs no more than before. The table age becomes atomic, and `probe` has to copy the entry out instead of returning a pointer. The table's own implementation still needs a look to make sure that copy is coherent under concurrent stores. Callers in the search and the table test switch to the copy form.

I need to watch a few edge cases. With one thread there are no helpers, the main worker starts at the same depth as before and everything it does is unchanged, which keeps runs deterministic. The helper lambda takes the root board by value, so nothing dangles while the main worker runs. The `workers` list holds the main worker first, on the stack, and the helpers on the heap, and only the helpers are deleted. Helpers read `searchMoves`, `limits` and `history` without writing them. The finished flag is only seen every 1024 positions, so helpers run slightly past the main worker, and the join covers that.

Tests should pin down that one thread gives the same move, score and node count as before. With several threads, the search should return a legal move and report nodes from all workers, a node limit should stop all threads near the total, and the table test should read back mate scores through the copying probe.